The loopback match benchmark tells us how many bytes per second each side sends. It does not tell us how much of that is the cost of tagging datagrams, and it says nothing about ground repair or paint traffic. That leaves us guessing whether the keyed session's overhead is acceptable, and whether the ground sync converges or keeps re-asking. In a keyed run I want the benchmark to report the tags' share over the bare records as a counter. I also want the host's ground-repair traffic and the paint and dig activity on both sides, so regressions in cost or convergence show up.

The benchmark today forks a joining process. When play ends, that process writes two int64 values, bytesSent and datagramsSent, back through the results pipe. The parent host reads its own totals, reads the child's two values into joinSent, and prints bytes and datagrams per second for each side. In the unkeyed case it records an unproven_ratio counter from the guard's bytesIn and bytesOut. The keyed case gets no cost figure, and neither side reports what the ground sync or the paint path did.

The overhead can't be derived after the fact from byte totals, because the benchmark only sees whole datagrams. So the guard has to count what sealing adds. guardSeal learns the sealed length t + n against the payload's size, and can accumulate t + n - size into a new bytesAdded field on SessionGuard. Each process has its own sessionGuard, so the child must ship its figure to the parent. I'll widen the pipe message to three int64s and widen joinSent to match, initialised to zeros. If the child dies early, the read leaves zeros and the share falls back to the host's figures alone instead of reading garbage. The share is added over (total minus added), meaning the overhead relative to the records alone and not the fraction of the total. I guard it with total > added so an empty run doesn't divide by zero or go negative. It only goes into state.counters as tag_overhead when keyed, mirroring the unproven_ratio branch.

The remaining figures are diagnostics, not counters, so stderr is fine. The host copies groundSync.bytesSent, sumsBytes and slicesSent before endGame, since those structures are probably reset at teardown. It prints paintsSent and remoteDigs from inside the quiet block. The child prints recvMols, the ground sync's wants, applied slices and rejected records, its remoteDigs and paintsDeferred. For that, the net code needs two new counters: remoteDigs, bumped where a remote paint is actually applied under the digs-per-second limit, and paintsSent, bumped when a pending paint is encoded. The format uses %u for uint32 fields and %i for recvMols; I should check recvMols really is an int.

These numbers expose something already visible in askForDifferences. When every slice of a region came back and the region still differs, it re-asks for all of them, chasing a checksum the host has moved past. I'll clear suspect for that region and let the next sums re-flag it instead. A run should pin down that tag_overhead appears only when keyed and stays a modest positive fraction, and that the joining side's wants stay bounded rather than growing with time.